The simulated sensor inputs can hold a level, ramp, sine, square or noise, but nothing can play a disc that spins and then stops. Without that, tests cannot check how the rotation reading falls to zero after the last pulse, or that a slow disc keeps its rate between pulses. I want a signal for the simulator that pulses for a while, then sits idle, and repeats.

Today a Signal carries a shape, Level, Amplitude, FrequencyHz and Seed, and the factory helpers build each shape from those fields. Square is the nearest fit: it flips between Level and Level + Amplitude at FrequencyHz, but it never pauses, so the rotation detector always sees pulses. I add a Burst shape and one more field, Seconds, after Seed. That keeps the existing factories' positional initialisers valid, because the new field defaults to 0.0. Burst(low, high, hz, seconds) is the square for Seconds, then Level for the same length, over and over. In CodeAt the on/off cycle can reuse Phase at a frequency of 0.5 / Seconds. I could have composed two signals, or switched them mid-run through the new WiredUnitModel::SetSignals. A single periodic shape, though, keeps a test running on one text spec and still works through the parser.

Edge cases: Seconds of zero would divide by zero, so CodeAt guards on Seconds > 0. ParseSignal accepts "burst" only with exactly four arguments and a positive fourth, and it must be checked before the generic rule for three or zero arguments. The header comment listing the accepted texts needs the new form. A test should pin codes at points in the first square phase, in the idle phase, and at the start of the next cycle, and should show that the three-argument form is rejected.